When a picture is imported, the preview window comes up small and shows the remapped picture only at 100 %, so a large picture has to be scrolled around to be judged at all. The preview should instead open as large as the main window and over it, showing the whole picture fitted inside with its shape kept and no scroll bars. The user should also be able to switch between "Fit" and "100 %", where 100 % still scrolls from the top left corner, so the colours can be checked pixel for pixel when needed.

Today PicturePreviewWindow converts the remapped canvas to a pixmap and puts it straight into the label inside the scroll area. That pixmap is always at full size. The scroll area asks for the whole picture when it is small and for a part with scroll bars when it is large, so the dialog stays small and a 1000 by 700 picture only ever shows one corner. Nothing sizes the dialog to its owner, so the user never sees the whole result before deciding to import it.

I keep the remapped pixmap in a member and split the drawing into its own step. That step either scales the pixmap to the scroll area's viewport, keeping its aspect ratio and with both scroll bars always off, or hands over the unscaled pixmap with scroll bars as needed. Two radio buttons in a button group pick the mode, and Fit is checked by default. When Fit is on, the fitted size has to follow the window. I could recompute in resizeEvent, but the viewport's own size is the number that matters, and it changes again once the scroll bar policy changes. So I install an event filter on the viewport and react to its Resize events. The dialog is resized to the owner's window and placed over it with placeOverOwner. Edge cases: the filter and the toggle may fire before any remapping exists, so an empty pixmap must return early. A remapping error also leaves nothing to scale.

The existing import tests assume 100 %, so they now have to click ActualSizeButton before checking the 1000×700 pixmap and the scroll position. That applies to the scaled-down 1920×480 case too.

The test should pin down several things. The preview's size equals the main window's. The buttons read "Fit" and "100 %", with Fit checked. The fitted pixmap lies within the viewport and touches it along one side. The fitted pixmap's width and height keep the 1000:700 ratio within a few pixels. Neither scroll bar is visible. After switching to 100 %, the viewport is narrower than 1000, the horizontal scroll bar has a range, and both scroll bars start at 0.